When a file is handed to the already-running app, the window comes back first and the roughly one-second load is supposed to start only after the window is visible. Today the load can start before the window has been drawn, so the user sees nothing or an empty frame while the unit is busy. The window should be fully drawn before the load begins.

Right now, when the front handed file is Taken, OpenHandedFiles raises the shown frame with RaiseForLaunch and sets m_frontHanded to Raising. It then registers a callback through OnceOnScreen, which sets the state to Raised and calls wxWakeUpIdle so that the next idle turn does the load. The problem is that "on screen" most likely fires when the window is mapped or shown, not when it has been painted. The load then blocks this thread for about a second before any paint event is handled, so the user does not see a finished window.

I want the callback to fire only after the frame has actually been drawn, for example after its first paint, and only then start the load. That means using OnceDrawnOnScreen in place of OnceOnScreen here, and I need to check whether that helper already exists or has to be written. It should still fire exactly once. I should also check what happens if the window is already drawn or never gets painted, since either case could leave the state stuck at Raising. The comment needs updating to say "drawn". A test should confirm that the state stays Raising until a paint happens, then moves to Raised and wakes idle exactly once.